The machine interface's lifecycle names mislead. "prepare" sounds like a one-time setup step, but it is really where knob values are applied. "render" is just the per-block audio processing. Please rename these hooks consistently across all delay and reverb machines so the interface says what each call does.

In this delay machine, `prepare` takes `core::MachineParams` and maps the knobs onto state: it sets the base time and computes `feedback_` from `p.repeats`. `render` walks the sample frames. "prepare" suggests one-time, sample-rate-style setup, but it runs whenever knobs change. So I'm renaming it `apply_knobs`, and `render` becomes `process`. Because both are `override`s, the base class virtuals have to change in the same step. Otherwise the override specifier fails to compile, which is useful: it flags every machine I miss.

The reverb machines (Plate, Room, Cloud, RSwell, Reflections) and the other delays (Digital, Pattern and the rest) get the same rename. Their `process` signatures keep their current parameter lists. The base helper `prepare_loop` becomes `apply_loop_knobs` to match. The host code that calls these hooks probably needs updating too, and I still need to check it. Behaviour should not change, so the existing tests should pass unchanged once their call sites use the new names.